The collage command-line tool cannot make collages in a headless build. The host does not provide the MakeShape and SaveShape commands, so every run exits early with "this build cannot make collages". The tool should set up the collage layout and save commands itself when the host lacks them, as it already does for the photo commands. The seed option also needs to reach the layout engine directly instead of being sent as an extra attribute in the layout parameters. Then fixed-seed runs are reproducible and the parameter document stays clean.

Right now Job::Run builds a HeadlessHost and installs the photo commands when "OpenAddPhotosDlg" is missing. It then loops over "MakeShape" and "SaveShape" and fails straight away if either has no handler. The headless host does not wire the collage module in, so that check always fails. The seed takes a separate path. ApplyToParameters writes it into the parameters under kSeedAttribute, and CollageParameters::Merge copies that attribute back from a loaded document, so the engine only sees the seed through the composed params string.

My plan is to follow the photo-command pattern. If "MakeShape" has no handler, I call InstallCollageCommands, which comes from engine/collage_run.h, with the control and host.Loop(). Then I pass line_.seed to CollageRunner::Shared().SetSeed. That lets me drop kSeedAttribute completely, both its definition and its uses in ApplyToParameters and Merge, so the engine gets its seed from one place. I still want a clear failure if installation does not provide the commands. I move each check to just before its command is invoked and route both through a small Unavailable helper so the message stays the same. The text-shape and photo steps in between no longer depend on these handlers. I should confirm that SetSeed accepts the optional as it is and clears an earlier seed when none is given, since the runner is shared.

Tests should check two things. A headless run now gets through MakeShape and SaveShape and writes output. Two runs with the same seed give identical layouts. A parameter file that still contains a seed attribute should probably be checked as well, so its behaviour under Merge is pinned down.